A click during a print job that raises an error now puts up a modal error box. The job only goes on once that box is answered, so it stalls and the window cannot be closed meanwhile. The error should instead show without holding the job, once at a time, and come to the front again on a further error. Tests need a way to see the boxes the application shows by itself, modal or not, that cannot hang them.

The test helpers have MessageBoxAnswerer. Its Look finds a message box, notes its icon, accepts it and returns. That suits a modal box a test expects and wants dismissed. It does not suit the coming error box for a click during a job. That box waits on nobody, and the test must see it stay open and alone, then see a further click bring it to the front. Accepting it would destroy exactly what the test checks. So I want a separate watch that lives for the test's scope. On a QTimer every 5 ms, which fires on any event loop turn, including a job's waits and a box's own loop, it notes each visible top-level QMessageBox once as it first shows. It records the text, title, icon and modality, plus the texts of earlier noted boxes still open then. It accepts a box only if it is modal and leaves non-modal ones open. It keeps the box in a QPointer, since the application's box deletes itself on close.

A box that wrongly holds a job must not hang the run. Any noted box still visible after kLimitMs is closed and Forced is set, which the test checks is false. The destructor closes whatever is still open. The static Open lets the test compare the visible boxes with the noted one. The test should click during a job and expect the job to finish with both pages and exactly one non-modal critical box with the application's title. It should also expect the box to become the active window after the further click.